When a server links and bursts its users, the connection throttle counts every one of those users as a fresh connection attempt from its address. So a netjoin can fill an address's attempt window, and a local client from that address is then refused, even though those remote users connected long ago. Users a server announces in its burst should still count as clients of their address but not as attempts. Users it introduces after its end of burst should count as attempts, as they do today.

Right now ipcheckattach calls ipcheckallow on every remote user, so each user from a hub's burst adds an attempt to its address record. It cannot refuse that user, but it moves lastattempt and the attempt count forward and can fill the window for local clients. To stop that I need to know whether the user's server is still bursting. Checking only user->server->flags for sfbursting is not enough. A bursting hub can introduce servers behind it that already show as finished, and their users still arrive inside the hub's burst. So I'll add inburst(server) in the server module. It walks the uplinks and returns true if any server on the path has sfbursting. It stops at our own server, which is its own uplink, and at null. It also caps the walk at maxservernumeric + 1 steps, so a corrupt uplink loop still ends.

ipcheckattach will include vserver.h and skip ipcheckallow when inburst is true. It still increments clients and raises the clock. The server tests should cover a bursting server, finished servers behind it, a bursting server that sits behind a finished one, our own server, nullptr, and the loop case. They should also check that once a sets sfeobacked, inburst(c) is false for the servers behind it. The ipcheck test should show that burst users leave attempts and lastattempt unchanged, and that users arriving after end of burst count again and can fill the window.